A write to a table linked from another database file is not in that file until the linking file's own transaction ends, even when the user never called BeginTrans. The engine keeps that transaction open and commits it later. Until then, a program reading the other file directly does not see the change. Outside the workspace's transaction, each write should reach the other file at once, and a statement's writes at the statement's end. Inside BeginTrans, the other file should still commit and roll back together with the workspace.

Today the module's xBegin always runs BEGIN IMMEDIATE on the other file and sets inTransaction, and xCommit or xRollback ends it. SQLite calls xBegin whenever the linking connection writes in a transaction. Outside BeginTrans, the engine probably still holds its own transaction on the linking file and commits it later (session/DatabaseFile.h). So the other file's transaction stays open just as long, and its rows are not visible to other readers. The module has no way to tell the engine's transaction from the workspace's. It is registered with a null client pointer, so I will pass it a small interface, LinkingConnection, with InExplicitTransaction(). That interface goes through RegisterFileLinkModule as the module's client data. The DatabaseFile can implement it, and the callers of MakeFileTable have to hand it along. I prefer asking the connection over checking sqlite3_get_autocommit on the linking db, because the engine's implicit transaction also turns autocommit off.

In Begin, I will only BEGIN IMMEDIATE when the transaction is explicit, but still mark the table joined. That way Savepoint keeps opening savepoints on the other file. A statement's savepoint then acts as its own transaction there, so the statement's writes land together at its end. End must commit or roll back only if the other connection is really in a transaction, so I will check sqlite3_get_autocommit on it. The connection has to outlive the registration, and the header should say so. A test should check that, right after a dynaset edit with no BeginTrans, the source file already has the edited row.